On the profile screen, the settings rows do not hold up in two situations. In the dark theme, the row's chevron and its hover/press highlight keep light-theme colours, so they look wrong against a dark card. When a row is unavailable and its reason wraps onto a second line, the row does not grow taller, so the wrapped text gets cramped or cut off. Rows should follow the active theme and grow to fit their text. Their green icon tiles should also match the tiles on the home screen's cards rather than being styled separately.

Today SettingsRow builds its left-hand icon with a local iconTile helper. The helper makes a 36-pixel QLabel, sets a 20-pixel brand-coloured pixmap, and paints the background through a stylesheet made from AppTheme::brand at 0.09 alpha with a 10px radius. The chevron on navigating rows is drawn with raw AppTheme::muted. The hover and press overlay in paintEvent starts from raw AppTheme::ink and sets its alpha to 0.06 when down or 0.03 otherwise. sizeHint returns the larger of 58 and the layout's height, and minimumSizeHint is fixed at 200 by 58.

There are two faults. The first is the colours. Raw muted and ink are light-theme values, and other screens are moving to AppTheme::text(...) for text-like colours so that they follow the theme. The chevron pixmap and the overlay base should go through AppTheme::text too. The overlay only adds a faint tint, but a dark ink tint on a dark card barely shows, while the theme-aware ink should. The second fault is sizing. The row is a button, and a button's vertical size policy is fixed by default. When m_note carries a wrapped unavailable reason, the parent layout never gives the row more height than its hint. So I set the vertical policy to Preferred, turn on height-for-width, and set a minimum height of 58. QWidget's height-for-width then probably falls through to the layout, which already accounts for the wrapping label. I pull the repeated 58 into kMinHeight so that sizeHint, minimumSizeHint and the minimum height cannot drift apart.

For the icon, the same tile is hand-built in several places. QuickActions and BusinessSection each make a 40-pixel QLabel with a hard-coded #DDF5EE stylesheet, and SettingsRow has its own variant. I am moving all of them onto a shared IconTile widget that takes the glyph, tile size, icon size, corner radius and fill. That replaces three stylesheet strings with one painted widget, and the home screens can pass AppTheme::brandTint. I prefer this to keeping iconTile and only fixing its colours, because the duplication is exactly what let the home tiles and this one diverge.

The settings tile keeps its existing look: brand green at 9% over the card. I write that as a file-local constant with explicit RGB components rather than copying AppTheme::brand and changing its alpha. A namespace-scope QColor built from another translation unit's static would depend on static initialisation order. I should still confirm that the components match AppTheme::brand, and the comment names the intent so that a later change to the brand colour is noticed here.

There are edge cases. Height-for-width only matters when the note wraps. Rows without a reason should still sit at 58, because sizeHint and the minimum both clamp to kMinHeight. The title stays elided with a 60-pixel minimum, so only the note drives extra height. I also need to check that the card's layout honours height-for-width all the way up the chain. Otherwise the policy change alone will not let the row grow.

A test should pin down several things. The row's size policy reports Preferred vertically and has height-for-width. minimumHeight is 58. At a narrow width with a long unavailable reason, heightForWidth exceeds 58, and at a wide width with no note, the row stays at 58. A theme test should check that the chevron and overlay pick up the dark-theme text colours when the palette is dark, and that the icon tile keeps its 36-pixel size.